Our test helpers can drive plain GETs and hold idle sockets open, but nothing checks in one step how a local server copes with hostile clients. We need one helper that reports, in readable text, whether a server stays usable while idle connections pile up and whether it refuses a DNS-rebound Host name. Tests could then assert that the report is empty.

Today the helper file offers two `HttpGet` overloads, one with an explicit Host, and an `IdleConnections` class that opens `count` silent sockets to 127.0.0.1, `perAddress` from each loopback address. Each test would have to combine these itself. I'll add `HostileClientProblems(port, target)`, which returns a string that is empty on success and otherwise lists each failure. I prefer a string to a bool because a failing assertion can then print what went wrong. Inside a scope it holds `IdleConnections idle(port, 64, 64)` and makes 10 GETs, counting 200s. Any std::exception counts as a failed request, so a refused or reset connection is reported rather than aborting the helper.

The idle holder has to be destroyed before the rebound check, so the scope closes first. That keeps the 421 probe separate from the exhaustion probe. The probe then requests with Host "rebound.example:<port>" and expects status 421. That call is not wrapped in a try, so a server that drops it throws out of the helper. I think that is acceptable. The header declaration and comment go in alongside, and server tests should assert the result is empty.